The overview cards are built in two steps today. The card-text functions produce intermediate structs, and the results overview model copies those field by field into the faces the QML reads. On the way it works out the state string, the "damaged" case, the status sentence and the duplicate button label. So the pure functions that the tests exercise never show what a card actually displays, and every new field has to be added twice. I want each card-text function to return the finished face directly, so tests can check exactly what the user sees.

At the moment duplicateCardTexts, diskCardTexts and historyCardTexts each fill their own DuplicateCardTexts, DiskCardTexts or HistoryCardTexts. Those structs carry a CardBody enum, plain SuggestionRow and GrowthRow lists, and, for duplicates, the scan roots. ResultsOverviewModel then builds a DuplicateCardFace, DiskCardFace or HistoryCardFace from them. It reads the saved-results notice off the port, turns the enum into "running", "none" or "shown", and reports "damaged" when there is no body but there is a notice. It writes "A … scan is running." or "No … scan yet.", picks "Open Duplicates" or "Find Duplicates" for the duplicate button, and wraps each suggestion row in a QVariant with its key converted by spaceSuggestKeyRaw. None of that logic is reachable from the tests, which compare the enum as an int.

The fix is to have the free functions return the face types directly. The model's getters then shrink to a single call each, passing the port's savedResultsNotice as a new last argument. The alternative would be to keep the intermediate structs and only move the model's helpers beside them. I do not take it, because the copy step would remain, and with it two parallel shapes that drift apart. The faces are what QML binds to, so they are the right thing to assert on.

The body, state and line always change together. I put them in one small template in the anonymous namespace that sets all three on any face type carrying body, state, line and notice. It needs the notice to be assigned first, so the duplicate and disk functions each set t.notice before anything else. "Damaged" applies only to the none case. A running scan with a notice still reads "running". For the shown case the line is cleared.

The duplicate button moves into duplicateCardTexts. The running branch gets "Open Duplicates" and the none branch "Find Duplicates". The shown branch leaves it empty, which matches the old empty QString. The disk card already set its own button, so nothing changes there. The duplicate roots assignment goes away because the face has no such field; whatever still needs roots probably reads the overview itself, and that needs a look. Suggestion rows become SuggestionRowFace values with the raw key string, appended as QVariants. Growth rows become GrowthRowFace values and gain an index equal to their position, since QML will probably need it to act on a row. The history values list now holds variants on the face. So I collect the used figures into a local QList<double> for traceRange and copy them into t.values.

The tests call duplicateCardTexts with five arguments, so the header should probably give the notice parameter an empty default. The header's declarations and the removal of the old structs and CardBody from the shared header also need to happen alongside this. The test file's comparisons move to the string body and to value<SuggestionRowFace>() on the suggestion list, and the growth assertions likewise.

A test should pin down the body strings for each branch. It should check that a none card with a notice reads "damaged", that a running card with a notice does not, and the exact running and none sentences for both scans. It should also check the duplicate button label per branch, the raw suggestion key, and that growth indices run from zero in order.